When the editor sends settings a second time, the "1Slownik" and "typography" sections merge with whatever was sent earlier instead of replacing it. If a later message drops a key, its old value stays in force. Each section that is sent should stand on its own. Keys it leaves out should fall back to the command-line options for the dictionary, and to the built-in defaults for typography. That way what the user sees in their config is what the server actually does.

`ApplySettings` copies `settings_` and hands the copy to `ReadSettings`. The dictionary section then sets only the keys it names on `settings.speller`. The typography object starts from `settings.typography`, so it also carries every earlier value forward. Once a key has been sent, it sticks until it is sent again with another value. Removing it from the config has no effect. I also want the original command-line choices (`options_.skipCaps`, `skipDigits`, `alphabetical`) to remain the baseline, and today they are lost after the first override.

I'll give `ReadSettings` the speller baseline as an argument. I'll reset `settings.speller` to it only after the dictionary section has been accepted, so a refused section still leaves the previous speller untouched. Resetting up front, or starting the copy in `ApplySettings` from defaults, would wipe sections that were not sent at all. I don't want that: an absent part keeps its earlier value, and only a part that is given replaces the old one. Typography has no command-line counterpart, so a default-constructed `TypographerOptions` is enough as its baseline. A plain boolean for typography still only toggles `typographyOn`. The braced `SpellerOptions` built in `ApplySettings` depends on the field order being skipCapitals, skipDigits, alphabetical. I still need to check that against the struct. Any other callers of `ReadSettings` need the new argument.

Tests should cover these cases. Send a dictionary section with a key turned on, then send one without it, and expect the command-line value back. Do the same with `inner-quotes` in typography, expecting the default. A refused dictionary section should keep the prior speller. A message without one section should leave that section as it was. `spellerChanged` should fire when a reset actually changes a flag.